The two reader buttons on the tool bar, touch memory and RFID, have their rules buried in the main form. Only one reader may run at a time, a button must show whether its reader is actually running, and both must be stopped before a chip command or the programmer dialog takes the port. The form mixes this with everything else it does, so the rules cannot be read or tested in one place. I want the reader-button behaviour kept in a small piece of its own. The form should only wire the buttons to it, and what the user sees should stay exactly the same.

Today TForm1 owns the reader buttons outright. ToolButton5Click and ToolButton6Click forward to ReaderButtonClick. That method picks the clicked button and the other one. If the other is checked, it unchecks the clicked one and returns. On an unpress it calls StopReader on programmer_.link. Otherwise it calls StartReader with the current language_ and drops the button back up if that fails. StopReaders walks both buttons, unchecks any that are down, and stops the reader for each. If anything was running it sleeps 100 ms on the link's clock. The key-capture host asks "is a reader on?" by checking ToolButton5 and ToolButton6 directly. ChipCommands and ToolButton11Click call StopReaders.

None of this is wrong in behaviour. It is just state that belongs to two widgets and the link, spread across form methods and an inline lambda. I want one object that holds the link, the two buttons and a way to get the language. It should offer Click, StopAll and AnyDown. The form then builds it in BuildToolBar right after the buttons are made checkable, and every caller goes through it.

I am taking the language as a std::function<Language()> rather than a value, because language_ can change at runtime and the reader has to start with whatever is current. Holding a reference to the form would bring the coupling back. The buttons and link are held by reference. The link lives in programmer_ and the buttons are children of the form, so they outlive this object, which is owned by the form as a unique_ptr. I am keeping the button signal connections in the form, with ToolButton5Click and ToolButton6Click as thin forwarders. The new object then needs no QObject machinery and stays easy to construct in a test.

Ordering needs care. The key-capture lambda and the ChipCommands stop lambda capture this and dereference readerButtons_ only when called. So it is fine that readerButtons_ is created later in BuildToolBar, as long as none of those lambdas fires during construction before the tool bar exists. That probably holds, but I should check that nothing in BuildActions or BuildMenus triggers a chip command or a key-capture query early. readerButtons_ also needs a forward declaration and a member in the header. ReaderButtonClick and StopReaders come out of the header.

The behaviour must carry over exactly. The loop in StopAll keeps the RFID-then-touch-memory order and calls StopReader once per checked button. It waits 100 ms only if something was running. A click while the other reader is checked still only puts the clicked button back up. It does not stop the running reader.

A test should pin several things, using a fake link and real QToolButtons. Pressing touch memory while RFID is down leaves touch memory unchecked and starts nothing. A failed StartReader leaves the button up. Unpressing calls StopReader. StopAll with nothing down does not sleep, and with one reader down it unchecks the button, stops once and sleeps 100 ms. AnyDown follows either button. The language passed to StartReader should be read at click time, not at construction.